In the Preferences window, pressing Left on an open node of the shortcut tree closes the node, although that tree is meant to stay fully expanded. The node should stay open. Several other behaviours of the window also need tests so they cannot quietly regress: choosing a display as primary, and the marker it shows in the list; the window reappearing with the right display selected after a display's own settings window closes; events listed earliest first; and choosing a tab with the mouse or keyboard showing that tab's page.

The preferences dialog already tries to keep the shortcut tree open. In OnNotify, for TreeId, it answers TVN_ITEMEXPANDINGW by returning TRUE whenever the action includes TVE_COLLAPSE, which vetoes the collapse. The user can still close a node, though. With an expanded node selected, pressing Left closes it. So the tree control evidently collapses some nodes without a veto the handler can block, and the "always fully expanded" promise fails on the keyboard.

I could subclass the tree and swallow VK_LEFT on expanded items. That means new window-procedure plumbing, and it risks breaking Left's other job of moving to the parent. The simpler repair sits next to the existing veto. I will also handle TVN_ITEMEXPANDEDW, and when its action includes TVE_COLLAPSE, send TVM_EXPAND with TVE_EXPAND for itemNew.hItem through header.hwndFrom. That way it does not matter which route closed the node; it opens again right away. Re-expanding raises an expand notification rather than a collapse, so the veto branch does not fire, and the new branch only acts on collapses, so it cannot loop. I keep the existing veto, since it still stops the cases it does catch before they are drawn.

The test for this goes in TabVisitsEveryControlOfThePageAndEscCloses, where the tree already has focus on page 2. It finds a node by taking the root item and stepping three times with TVGN_NEXT, selects it, and presses Left. It then asks for TVIS_EXPANDED through TVM_GETITEMSTATE and expects the bit to be set. I place this before the existing End/Up/Tab keystrokes so that walk is unchanged. I am assuming that node has children; if the tree layout changes, the step count is the fragile part.

In the same test, the tab switch currently calls ShowPage(1) directly, so the real path from the tab control is never exercised. I will set the tab control's selection to 1 with TCM_SETCURSEL and send a WM_NOTIFY carrying TCN_SELCHANGE from TabsId. The test then checks that the event list is visible and the display list is hidden, before the existing tab-order assertion for that page.

For displays, I add a block to DisplaysEventsAndDelaysReachTheRegistryWhenTheWindowCloses. It selects row 1, runs SetPrimaryId, and checks that List().Primary points at List()[1], that column 2 of that row reads "yes", and that row 0's cell is empty. It then runs SetPrimaryId once more, but makes no assertion on what a second press does. Next it hides the window and sends WM_DISPLAY_PREFERENCES_CLOSED, then expects the window to be visible again with row 1 still selected. Finally it selects row 0 and makes it primary again, asserting this with ASSERT_EQ, so the later CheckRow steps and the registry checks run against the original primary.

For events, OptionControlsKeepTheirRules gains a second event, "Earlier", triggered one unit before the done one-shot. The list must then have two rows, with "Earlier" in column 1 of row 0. Unchecking now targets row 1, and the test still expects done.Active() to be false. This pins the earliest-first order and shows that a done one-shot stays listed next to another event. The reformatting in the display preferences code is layout only and needs no test.